The UTF-8/UTF-16 conversion helpers are defined in more than one place. This file keeps its own private copies of Wide and Utf8, and the form header declares another pair in kwwin. They should live in one shared place that every Windows source can include, so the conversions cannot drift apart.

In this file an anonymous namespace defines Wide and Utf8. Each returns an empty string for empty input. Otherwise it calls MultiByteToWideChar or WideCharToMultiByte twice, once to get the length and once to fill a buffer, and it never checks the result. The Form1 header separately declares kwwin::Wide and kwwin::Utf8, and their definitions live in some other source. So two versions exist, with the same names and probably the same behaviour, and nothing keeps them in step.

I'll move one definition into a shared win/Utf16.h and drop both older copies. The Form1 header then includes it instead of declaring the functions, and here I add using-declarations for kwwin::Utf8 and kwwin::Wide so the existing unqualified calls still resolve. I still need to check where the old kwwin definitions are compiled and remove them, to avoid duplicate symbols. A small test should round-trip empty strings, plain ASCII, and multibyte and surrogate-pair text through both functions.